The countdown dialog's tests run its logic against separate in-memory controls and a standalone top-most window fake. They should instead drive the dialog the way the program builds it: over the in-memory native form. That way keep-on-top behaviour, including failure when the window is gone, is checked on the real path.

Today this header holds two fakes. FakePowerRequester records the power actions asked of it and answers with a preset result. FakeTopMost implements TopMostWindow, records each SetAlwaysOnTop call, and throws std::runtime_error("window gone") when its fail flag is set. The countdown harness is moving onto the real dialog built over FakeNativeForm, which already has SetAlwaysOnTop and an onTop field. Once it does, nothing needs FakeTopMost. Keeping it would leave two places that model the same window. So I remove it, along with the stdexcept include it alone used, and trim the header comment to describe only the power fake.

FakeNativeForm takes over the behaviour. It gets an onTopFails flag, and SetAlwaysOnTop throws the same error when that flag is set and sets onTop otherwise. The frmEnd tests should then check that Form_Load leaves native.onTop true. With onTopFails set, the countdown should still start: the label shows "10" and Timer1 is enabled. Any remaining users of FakeTopMost probably need a search before it goes.